The lactation-curves page of the cow card has several problems. Its lactation box always offers orders 1 to 20, whatever the cow has, and nothing is selected. The page reloads only when the cow is picked in the tree. The herd frame charts the same curve data, so the card can show another animal's curve. The chart's point labels do not match how the milk-control grid shows the same values. Also, picking the sire in the cow's pedigree does nothing. The box should list only the shown cow's real lactations, the page should always show its own cow, labels should read like the grid, and the sire should open from the pedigree.

Today `vytvorStranuKriviek` builds `ComboBoxPoradieLaktacie` through `poradiaLaktacie` with 20 entries. The box starts with no selection. `ComboBoxPoradieLaktacieChange` treats the index as the order, loading `index + 1`. In `nacitajStranu`, the curves page calls `NacitajLaktacnuKrivku` only when `vyberVStrome` is true, with `currentIndex() + 1`. With nothing selected that is 0. Orders the cow never had can still be chosen. And because `ADOQueryLaktacnaKrivka` is shared with the herd frame, switching back to the card without a tree selection leaves whatever the herd frame last loaded on screen.

I want the box filled from the cow itself. I'll create it empty by passing 0 to `poradiaLaktacie`, and give it a minimum contents length so it keeps a usable width. A new `nacitajKrivky` will ask `DotazyKravy::poradiaLaktacii` for the cow's orders, refill the box, and load the curve. Each item stores its order as item data. `ComboBoxPoradieLaktacieChange` then reads `itemData(index)` instead of assuming position equals order, which would break as soon as a cow's list doesn't start at 1 or has gaps. `nacitajStranu` calls `nacitajKrivky` whenever the page is shown, regardless of `vyberVStrome`. Loading every time costs one small query, and it is the only way to be sure the shared query holds this card's cow.

For the selection rule: if the order currently shown is valid and also exists for the cow now shown, I keep it. That way, moving between cows or pages doesn't throw away the user's choice. Otherwise I take the last, and probably most recent, lactation. A cow with no lactations gets order 0; `indexOf` then returns -1, so the box stays empty and unselected. Clearing and refilling would fire index-change signals and trigger extra curve loads with stale data. So I wrap the refill in a `QSignalBlocker` and call `NacitajLaktacnuKrivku` once afterwards, explicitly.

The point labels should match the grid. In `graf`, I'll pass `addSeries` the display pattern of the same field in `ADOQueryKontrolyMliekaKravy`, via `vzorPola`. The chart then formats numbers the way the controls grid does, rather than using its own rounding. DBChart needs to accept that pattern for its labels; whether its handling fits still needs a look.

For the pedigree, I'll keep a pointer to the `StromRodokmena` I create and connect its `otecZvoleny` to the card's `bykZvoleny`. Choosing the sire then travels the same path as elsewhere, where the bull is probably opened by whoever listens to the card.

Tests should pin down several things. The card's box starts with 0 entries. Showing the curves page runs the lactation-order statement, starting with "SELECT l.poradie FROM laktacie l", and then `ADOQueryLaktacnaKrivka`, both bound to the card's cow. The page-load log test has to identify that statement by its prefix, since it isn't a named query of the data module. A scenario test should show the page for one cow and check the `CisloKravy` parameter, the chosen order, the listed orders and the point count. It should also check that a kept order survives when switching to a cow that has it, and that the page reloads its own cow after the herd frame has used the query.